Two things are wrong with the string/column grid today, plus one annoyance in its tests. When only part of the window is repainted (for example, around the current cell with its dotted focus frame), the pixels shown there may not match what a full paint gives. Moving onto a cell whose font name is no longer registered fails even when no in-place editor is open, so the move and the cell's enter event never happen. Both should behave correctly. The parametrised grid tests should also report readable case names instead of bare indices, so a failure points at the case that broke.

Today the grid test file checks painting only through whole-viewport paints. The existing missing-font test pins one outcome: a paint of a cell that names an unregistered font stops with an EGeneralError whose message says the CellParams font is not registered in Fonts. Nothing checks what a partial repaint shows. Nothing checks what happens when the current cell moves onto such a cell. The two value-parameterised suites, StrCGridBandTest and StrCGridInversionTest, are instantiated without a name generator, so GoogleTest labels their cases by position only.

The partial-repaint worry probably comes from the paint path assuming the whole viewport. The other grid's tests now reach a PaintBuffer, so drawing probably goes through a buffer, and a repaint limited to a region could show stale or unpainted pixels there. The scenario I want is a focused grid with text in cell 1,1, a red font colour in 2,2, and a selection over 1,1 to 2,2. I take the full picture first. Then I render only a rectangle around cell 1,1 (its CellRect grown by 5 pixels up and left, 30 right and 12 down) into an image pre-filled with magenta, passing that rectangle as the region. Every pixel inside the rectangle must equal the full picture. The magenta fill makes any pixel that was skipped obvious. I use ASSERT inside the loop so that one bad pixel reports its coordinates and stops, rather than flooding the output. The rectangle deliberately crosses the dotted focus frame and the neighbouring cells, because those are where clipping mistakes would show.

For the font case, the lookup on entering a cell probably exists only to give the in-place editor the cell's font and IME mode. EditorTakesTheCellsFontAndImeMode covers the case with an editor. Without an editor there is nothing to give the font to, so the move itself should not need the font to exist. I don't want to weaken the paint-time error, which stays pinned by its own test. I only want the move not to demand a font it has no use for. The test sets the item's font name to one that is not registered between BeginLoad and EndLoad, presumably so that setting it is not checked or refused at that point. It then clears the recorded events and asserts that InplaceEditor() is null. After that, FocusCell(2,2) must not throw, Col and Row must both be 2, and the "new EnterCell" event must have been recorded. That last check matters: not throwing is not enough if the enter event is silently skipped.

The case names need to be unique and made of letters and digits only. For the band cases, "Height" plus the height gives Height24 and Height25. For the inversion cases, I use the starting colour: "From" plus its hex value, padded to six digits and uppercased. The five starting colours look distinct, so the names should not collide. Padding keeps colours like 0x0000FF readable as six digits, and uppercasing makes the names look consistent.

Whatever fixes the repaint and the cell-entry lookup lives in the grid code, not here. Those parts still need a look when I make the change. I expect the move fix to check for an editor before resolving the font.

These tests then pin down two behaviours. A region repaint matches the full paint pixel for pixel inside the region. Cell entry without an editor succeeds, and fires its event, even when the cell's font is gone.